Pasting files that were cut or copied in Nautilus-style file managers fails. Those managers put the file list only in text/plain, under an "x-special/nautilus-clipboard" header line. Paste should accept that form too, so such files get moved or copied like files from other sources.

The header documents LocalPathsFromMimeData as reading paths from text/uri-list and otherwise from the clipboard's copied-files list, which means x-special/gnome-copied-files. Only file:// URLs of this host count. Some file managers write no such format. They put plain text whose first line is "x-special/nautilus-clipboard", followed by the action ("cut" or "copy") and then one file:// URL per line. That is the same layout as gnome-copied-files. So our paste path probably finds nothing to paste, and ClipboardIntentOf cannot see the cut.

I'll make the text/plain form a fallback that feeds the same line parser as gnome-copied-files. Copying the parsing would drift. This only applies when the first line matches the header exactly, so ordinary text that happens to hold a file URL is never taken for files. ClipboardIntentOf needs the same fallback so that "cut" means Cut, and the header comment should describe both sources. A test should cut through the text form, paste, and check that the file shows up in the target folder and is gone from the source.